Several source lines run past the project's column limit. In Chip::sizeHint, Chip::minimumSizeHint and similar code elsewhere, long return statements, initializers and calls do not fit. They should be rewrapped to the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

This is a formatting pass. Judging by where the other files now break, the limit looks like about 110 columns. Chip::sizeHint builds its returned size in one long brace initializer: label width plus 14 times the text scale, and label height plus 5 times the scale, each rounded up with std::ceil. Chip::minimumSizeHint has a labelSize call on the truncated "…" label that is assigned to least in a single overlong line. I put the height element on its own line, aligned under the width, and break after the equals sign for least. That is probably what the project's formatter produces, and I match the wrapping style used in the other files.

I will not refactor, for example by pulling the 14 * s padding into a named value. That would mix a behaviour-neutral reflow with a real code change. The arithmetic, the three-character truncation and the std::min clamp must stay identical, so existing tests should pass untouched. What I should confirm is that the formatter's check reports no further differences across the tree.